When a merge takes in a picture the decoder can read only in part, such as a JPEG cut off in its scan or a TIFF cut off halfway, the merged picture is written with the unread band filled in, and nothing tells the user. Converting already handles this: the result line carries the damage mark and the end-of-run box lists the damaged sources. Merge should do the same. A folder's log line should be marked, and every partly read source should be listed once in the box. A merge of whole pictures should report nothing.

Today `MergeWorker` calls `MergePictures` with only the `tooLarge` out-parameter. `LoadMergePicture` returns whatever `LoadWidestIconFrame` or `LoadUpright` gives back, and that picture goes into the merge whether or not it reports `IsDamaged()`. The merge succeeds, the folder gets a plain "合并到" line, and the run report has nothing to show. The information exists on the loaded `PxImage`, but nothing passes it upward.

The conversion path finds damaged sources through `AddDamagedSources`, which scans result lines for the mark and maps each line to its source by index. That cannot work here, because one merge line covers many pictures and cannot say which of them was cut. So the loader itself has to collect the paths. `MergePictures` gets an optional `damaged` vector, defaulted to nullptr so other callers keep working, and clears it at the start. `LoadMergePicture` appends a path only when the load succeeded and the image reports damage. A picture that fails to load outright is already counted as a failure and should not also be named as damaged.

The worker runs through `ProcessVector` as a plain function and communicates through `g_MergeJob`, so the list travels the same way as `tooLarge`. I collect into a local vector and move it into the job only if `staged.Commit` succeeds. If nothing was written, there is no incomplete result to warn about. The case where `merged` is false but the commit succeeds still reports: another picture failed to load, but the output exists and may contain a partial band. Because `g_MergeJob` is reassigned for each group, I spell out all the initialiser fields so the new member starts empty. It is reset again after the run.

`MergeGroup` then adds each damaged path to `outcome.report.damagedSources` and sets a `damaged` flag. A source could in principle appear in more than one group, and the existing dedupe logic lives inside `AddDamagedSources`. I pull it out into `AddDamagedSource` so that both places share it, and declare it in the header. In the folder loop the flag appends `kDamagedSourceMark` to the success line, matching `DoneLine`. The group of dropped files deliberately writes no log, so its damaged pictures show up only in the box. Its flag is received but not used.

Edge cases to keep in mind: a damaged first picture still sets the merged picture's depth and size, and with a fixed size it goes through the same path. A group that fails before committing reports nothing. The `tooLarge` handling is unchanged.

The test should build a cut JPEG placed first among the dropped files, and a folder that holds a cut TIFF next to a whole PNG. It should first check that each cut file loads and reports `IsDamaged()`. Then it should check five things: `failed` is zero, both outputs exist, and the folder output is 640x240, which proves the damaged picture was merged as far as it reads. The folder log line ends with the mark. The report text lists the JPEG and then the TIFF. Replacing the cut TIFF with the whole one should give a plain log line and an empty report.